Pressing a key while the relation explorer is involved should be routed against one clear answer to "is the explorer overlay on screen right now?". Today the explorer keeps a flag called `open` that stays set after the overlay closes, so its name suggests it means something it does not. The key router also asks the same visibility question several times while handling a single key press. The code should make the difference between "the explorer's data has been built" and "the overlay is showing" obvious.

In `CRelationExplorer`, the `open` member is set once an open has built the trees, points and curves. It stays set after the overlay closes, and `ExplorerIsOpen()` is what reports visibility. `Draw` and `ExplorerFrameNotComposed` both test `open`, and the latter also calls `ExplorerIsOpen()`, which reads like a redundant double check. I am renaming the member to say what it tracks and adding a comment that points to `ExplorerIsOpen()` for visibility. Any other readers of the old member probably need the rename too, and the compiler will find them.

`RouteKeyBelowTheModalPieces` calls `ExplorerIsOpen()` in three places. One is the Ctrl+N guard, which only creates a new note when the overlay is hidden. The other two are in the later check that sends the key to `OnExplorerKey`. I will read it once, near the top, and use that value everywhere, so every routing decision for one key uses the same snapshot. Whether the Ctrl+N branch can change the explorer's visibility before the later check still needs a look. If it can, the snapshot is exactly what keeps one key press from being handled by two paths. A test should check three things. Ctrl+N while the explorer is shown does not centre or create a note. Esc with the explorer shown reaches `OnExplorerKey` even when focus is below `kRegionCardBase`. Esc with the explorer hidden still clears the cut case and reaches the focused card or panel.